A few statements in the fake filesystem source are wrapped differently from what the project's formatter produces, so running the formatter rewrites this file. That churn obscures real changes in future reviews. The file should match formatter output, with no change in behaviour.

Two statements in FakeFileSystem do not match what the formatter emits. In tree(), the filter that skips entries outside the requested root is broken after the second || inside the parenthesised group. The formatter wants the break right after the leading !r.empty() && and the whole parenthesised group on a single continuation line. In writeFile(), the Node construction assigned to nodes_[p] is aligned under the opening brace. The formatter instead breaks after the = and fits the std::string argument and mode & 0777 onto one line. Other files touched alongside this one get the same treatment, such as switch cases expanded onto separate lines, so this is probably one formatter pass across the tree.

I am only moving whitespace and line breaks. The conditions, their order, the path[r.size()] != '/' check and the & 0777 mask all stay exactly as they are. A hand-tuned layout would just be undone on the next run, so I take the formatter's output verbatim. No new test is needed; the existing tests for tree() and writeFile() should pass unchanged.